When a D88 dump marks a sector as read badly, for example with a CRC error, a missing mark, or deleted data, or when a sector is stored twice on its track, castle-extract cuts the file and says nothing about it. Users cannot tell that a file may hold wrong bytes. For each suspect sector inside a file's run, the tool should print one warning naming the file, the sector and the reason. It should still write every file and exit as it does for a whole disk.

Today, Cut reads a run of sectors and only warns when the disk supplies fewer bytes than the run needs. It ignores each sector's status and deleted bytes, so a dump that records a data CRC error looks the same as a clean one. I want a reporting step called from Cut after the bytes are gathered, passing the name, track, CHRN, run length and bytes got. That step lives in its own sector-health unit. It needs the status values as named constants and a way to turn them into words. I'm placing those next to the sector ID constants: good, deleted data 0x10, ID CRC 0xA0, data CRC 0xB0, no address mark 0xE0, no data mark 0xF0, and the deleted-mark byte 0x10. SectorStatusText returns null for anything unusual, so the caller can fall back to printing the raw status.

Edge cases for the test to pin down. Deleted data may show up in the status byte or only in the deleted byte, and each form has its own wording. An unknown status such as 0x42 is reported as raw hex. A sector stored twice says that the first copy was read. Sectors before or after a run stay silent, while a sector only partly used by the run is still reported. In every case the output, the files and exit code 0 must stay the same.